The app's own pages are meant to be able to show desktop notifications without asking, and the permission is granted ahead of time. But when such a page calls Notification.requestPermission outside a click, as on load, the engine does not give a prompt answer, even though the permission is already "granted". So page code that waits for that answer stalls. Also, clicking one of these notifications does nothing. The page should get "granted" at once, through both the promise and the callback forms. A click on a notification should bring its window to the front.

Today the AppPages constructor builds a WebKitSecurityOrigin for kMemOrigin plus "/". It passes that origin to webkit_web_context_initialize_notification_permissions on the main view's context as the only allowed origin, and frees the list and the origin. That makes Notification.permission read "granted" on the app's pages, and notifications can be shown. It does not change how the engine handles Notification.requestPermission. The engine only acts on that request when it comes from a click. Any page code that calls it on load and waits for the result, to be sure, therefore stalls even though nothing is left to ask. Separately, watch() connects decide-policy, load-changed, load-failed and permission-request, but nothing connects to show-notification. A notification the user clicks therefore does not bring anything forward.

I can't change the engine's rule about clicks, so the answer has to come from the page side. I'll put a small user script in at document start in all frames. It wraps Notification.requestPermission. When Notification.permission is already "granted", it resolves to "granted" at once. Otherwise it calls the original function, bound to Notification, so every other outcome still goes through the engine. It also calls a function passed as the older callback argument, and it always returns the promise. The script returns early unless location.protocol is "mem:" and Notification exists. Other sites keep the engine's normal behaviour, and pages without the API do not throw. I'd rather do this than handle it in onPermissionRequest. That handler only runs when the engine actually raises a request, and here the engine does not. Raising the permission at the engine level would also not change the click rule.

To keep the constructor short, I'll move the origin grant and the script setup into one helper, grantNotifications, in the anonymous namespace, and give it the view. It gets the context and the user content manager from that view. The script is added only to the main view's content manager. Whether the second windows from openSecondWindow share that manager, or need the script themselves, still needs a look.

For clicks, I'll connect show-notification in watch(), so every watched view gets it, and declare onShowNotification in the header next to the other static handlers. The handler finds the window with windowOf(view). It connects the notification's "clicked" signal with g_signal_connect_object, using the window as the object, to a lambda that calls gtk_window_present. With the object form, the handler goes away if the window is destroyed before the click, so a late click does not touch a dead window. The handler returns FALSE, so the engine still shows the notification through the desktop's notification service.

A test should show the following. On a mem: page, requestPermission called outside any click resolves to "granted" at once, and a callback passed to it is called with "granted". A page on another scheme gets the original, unwrapped function. A notification from the main window, and one from a second window, brings its own window to the front when clicked. Closing the window before clicking causes no crash or warning.